Archives the backup writes, and the files unpacked from an archive, are created with the default permissions that the process umask allows. On a typical system that means other local users can read database backups. Every file this code writes should be readable and writable only by its owner from the moment it is created. There should be no point where a wider mode applies. A failed write must still leave no half-written file behind, and a finished archive should still end up at the requested path.

Both writers work on a temporary sibling path from TemporarySiblingPath and then hand it to commit. writeEntry opens its temporary with QFile using WriteOnly | NewOnly but passes no permissions, so the mode comes from the umask. WriteSevenZip never opens the file itself. It gives the temporary's encoded name to archive_write_open_filename, which means libarchive creates the file with whatever mode it picks. Neither path can promise the owner-only mode that the backup test now expects to read back as 600.

For writeEntry it is enough to pass ReadOwner | WriteOwner to open, because QFile applies those permissions when NewOnly creates the file. For the archive I would rather not chmod after libarchive has created the file, since the file would exist briefly with a wider mode. Instead I open a QFile myself with NewOnly and owner-only permissions, and give its handle to archive_write_open_fd. That way the file is created once, with the right mode, and NewOnly still refuses a leftover temporary.

Owning the file changes the cleanup. If the 7zip option or the fd open fails, the file already exists, so I remove it before calling fail. The discard lambda should call out.remove() rather than QFile::remove on the path, so the handle is closed before the file is unlinked. I believe libarchive leaves a caller's descriptor open when the archive is closed, so after archive_write_close and a.reset() I close out myself, before commit runs. The test should check that each .7z in a folder the backup creates, and in one that already exists with mode 755, reads as mode 600. It should also check that those folders keep 700 and 755 respectively.